The virtual printer takes graphics commands today, but nothing it prints can be seen afterward. No image comes out of a job, so a test or a person cannot check what a receipt logo or raster bitmap looked like on paper. NV graphics also vanish when a connection closes, which a real printer does not do: its NV memory lasts across jobs and even across power-off. What is wanted is a way to collect every image the printer puts on paper, optionally as PNG files with predictable names. NV graphics should carry from one connection to the next. Transcripts should name the file each print went to and start from the NV contents in force at that point.

Right now each connection served by VirtualPrinter::ServeConnection builds a fresh PrinterLogic from the identity alone. Whatever the logic stores in NV memory is thrown away when the connection ends. Transcript() and the per-connection transcript in the ConnectionClosed handler both decode bytes with a fresh PrinterModes. So a job that prints an NV image stored by an earlier job decodes as an error, and no image the logic prints ever reaches the caller.

Persistence comes first. I will keep an nv_ member guarded by mutex_. ServeConnection copies it under the lock next to identity_ and hands it to logic.SetNvGraphics. When the connection closes, nv_ is set from logic.Modes().Images().Nv(). In ConnectionBegins I snapshot nv_ into nvAtStart_, so a ConnectionClosed handler can decode that connection's bytes from the right starting state. ClearReceived snapshots nv_ into nvAtClear_, so the full Transcript() starts from what NV held when received_[0] began. That is not necessarily empty. Transcript() passes nvAtClear_ through options.nvGraphics.

Next come the printouts. PrinterLogic gets TakePrintedImages, and after each Receive, each Idle, and JobEnded I drain it through a local collectPrintouts lambda. File writing is slow, so I read imageDirectory_ under the lock, write the PNGs with WritePngFile outside it, and take the lock again only to append to printouts_. Names are DIR/<connection>-<index>.png, with index counted per connection from 1. Printout.file stays empty when there is no directory or the write fails. The draining after Receive sits before the block that takes the lock ahead of sending answers. That keeps the header's promise that an image is in Printouts() by the time WaitForHandled covers its command. I could instead have the logic write files itself, but that would tie it to the filesystem and to this printer's naming. Keeping it here leaves PrinterLogic pure.

The transcript has to name the same file. TranscriptWriter will count images per session and append " -> DIR/<conn>-<n>.png". For that it needs the connection number of each session start. sessionStarts_ only holds positions, so I add sessionConnections_, pushed with the same number in ConnectionBegins and cleared together with sessionStarts_ in ClearReceived. The two vectors then stay parallel. Transcript() passes it as options.sessionConnections. The two counters could drift if a write fails: the transcript names the file anyway, while Printout.file stays empty. I can live with that, because the printout count still matches.

Elsewhere, the main program's handler needs to set connection, imageDirectory and nvGraphics from NvGraphicsAtConnectionStart. The header needs the Printout struct and the new members. Code that builds transcripts for a single connection should probably be reviewed for the same options.

Tests should cover several things. An NV image stored in one connection must print in the next, both in the logic and as a valid transcript line. Printouts() must hold the image with the right connection and index once WaitForHandled returns. With a directory set, files must appear as N-M.png, and the transcript line must name the same path. After ClearReceived, Transcript() must still decode an NV print correctly. Session numbering must stay right after a clear, when the first visible session is not connection 1.